When a reader sits on a pseudo-terminal, such as a simulator or a relay, the COM slot search never reaches it, and the user gets no sign of where to look. The tool should be able to list the pseudo-terminals that no slot reaches, in number order, leaving out the caller's own terminal and any already named through MV4700_COM_PORTS. That way the user can be pointed at them.

Today comSlotPath maps slots 1 to 16 onto the system ports, sorted by their numbers, or onto the paths that MV4700_COM_PORTS names for single slots. A pseudo-terminal is not among the system ports, so a reader emulated on one is only found if the user already knows its path. I want a helper, unsearchedPseudoTerminals, that takes the caller's own terminals and a directory. The directory is probably the pts directory in use, but passing it in lets a test use a temporary folder. The helper returns the entries that look like terminals. It drops the caller's own terminal, because probing your own console makes no sense. It drops any path a slot names through the environment variable, because those are already searched. The rest is sorted numerically, so "10" comes after "2" and not before it, as text order would put it. "ptmx" is the multiplexer, not a terminal, so only numeric names count. A directory that does not exist yields an empty list rather than an error.

The test should build a temporary directory with entries "0", "2", "10" and "ptmx" and pass "0" as the caller's own. With the variable unset it should expect 2 then 10. With the variable set to ",,<dir>/2", which names the third slot, it should expect only 10. It should unset the variable again afterwards so later tests are not affected. A missing directory should give an empty list. Where the CLI prints these as a hint still needs to be wired into the search's failure path.